The viewer's shared-state header is only a placeholder comment today, so the parts of the program have nowhere common to keep process-wide state. That state includes the program folder, the engine handle, loaded lines and their selection, colours, the archived readouts and the chosen ones, filter timing, and the current printer. We need one record for the whole process. Tests must also be able to point the program at another start folder, engine library, device-manager name and splash duration without touching the real install.

Right now the header holds nothing but a pragma and a one-line comment, so the forms have no shared place for start-up results or for which readouts are chosen. I am putting the state into one struct and exposing a single extern instance, X. The tests already read it as X.daneWczytane, X.listaOdczytow and X.odczytyWybrane, so one global record matches how they use it. Passing the state around would mean threading it through every dialog. Odczyt holds a readout: its path, a "dd-mm-yyyy hh:nn:ss" description and a 64-bit key. listaOdczytow starts with one default Odczyt, probably as a placeholder slot. The start-up test expects exactly one entry after a single readout is added, so the initialiser and the loading code have to agree, and I still need to check that.

The test hooks are katalogStartowy, bibliotekaRaportu, serwerKolvara and czasPowitania. When the first two are empty, the program's own folder and the engine library in it are used. The splash defaults to 1000 ms. katalogProgramu keeps its trailing separator, because the test compares it with folder() plus '/'. katalogBazowy() returns the folder without the separator, and its definition in a source file still has to be written along with the definition of X. Tests should pin down that a missing library or a failed open ends start-up with "Błąd dll." under the title "Vidora", and that the chosen readouts stay in step with the engine's blocks.